The emulated user32 can load system cursors, but code under test cannot read or move the cursor position, or set and query the current cursor shape. Programs that track the mouse or swap cursors need these calls. Tests also need to see which cursors were set.

Right now this file only provides LoadCursorW. It hands back system cursors for a null instance. For anything else it fails with ERROR_RESOURCE_NAME_NOT_FOUND. The cursor state already lives in platform::CursorState. That class keeps a position, the current cursor and a log of Set calls, and host/user32/Mouse.h moves the position with every simulated mouse event. So the new entry points should be thin wrappers over that singleton. They should not keep any state of their own, so there is only one source of truth. GetCursorPos has to reject a null pointer with ERROR_INVALID_PARAMETER and FALSE. SetCursorPos calls MoveTo and sends no messages, as the header comment will say. SetCursor returns the previous cursor and gets recorded in the log. GetCursor returns the current one.

I'll add a ClearLog method to CursorState for tests. Whether ResetDesktop clears the SetCursor log through Reset still needs a check. Tests should pin these behaviours down: GetCursorPos reflects SetCursorPos and simulated mouse moves, a null point fails with the right error, SetCursor returns the prior handle, and every call appears in SetLog.